The ledger frame's public interface still exposes its inner workings. Every toolbar and grid handler is public under widget-style names like bsSkinSpeedButton5Click and bsSkinDBGrid1TitleClick. The sort direction is a public mutable int, SortFlag, where 0 and 1 mean ascending and descending. Other code, tests among them, can read and even write that state. The frame should keep its internals private and offer only what others need: opening new income and expense for the welcome frame, sorting by a column, and a read-only view of the order the next title click will use, expressed as a proper sort order. Tests should check sorting through that public view.

Today the frame's header declares all its click handlers public, each named after the widget that triggers it. The sort state is a public int SortFlag initialised to 0, with a comment saying 0 means the next title click sorts ascending and 1 means descending, one flag for all columns. The tests read SortFlag directly and compare it against 0 or 1. The header's comment says the welcome frame reuses bsSkinSpeedButton2Click and bsSkinSpeedButton3Click as shortcuts. That is the only outside need the header names, alongside the title click the tests drive.

I'll make the state private as nextOrder_, a Qt::SortOrder starting at Qt::AscendingOrder. Readers get a const accessor, nextSortOrder(). I could instead keep the int and just add a getter, but then every caller would still have to know the 0/1 convention. Qt::SortOrder already means exactly this, and it is probably what the model's sort wants anyway. The public surface shrinks to openNewIncome, openNewExpense, sortByColumn and the getter. The rest becomes private methods with descriptive names: onSwitchBook, onShowDetails, onEditRecord, onRefresh and so on. The lambdas in buildUi and buildToolbar that wire buttons, the [切换] label, the Ctrl+Shift+B shortcut and header clicks have to call the new names. The welcome frame's call sites still need a look so they use openNewIncome and openNewExpense.

The behaviour must not change. Alternate clicks toggle the order. One order is shared across columns. A reload removes the arrow but leaves the stored order alone. A title click while no book is open is ignored and leaves the order ascending. The toggling code inside sortByColumn has to flip between the two enum values exactly as the int did.

In the tests, each SortFlag comparison becomes a nextSortOrder() comparison: 0 maps to Qt::AscendingOrder and 1 to Qt::DescendingOrder. The test that saves the order before showLedger should store a Qt::SortOrder and check that it survives. The book tests that reach into dialog members move to child<> lookups by object name, following the same push to stop exposing widgets.